Many screens build labels by creating a kit::Label and then setting its font and text colour on separate lines. That same three-line boilerplate is repeated everywhere, which makes it noisy and easy to get inconsistent. I'd like label setup to be a single concise call that fixes frame, font, colour and optional text together. This cell's balance label should be converted as well.

In BalancePayCell's constructor, balnaceLabel_ is created with kit::Label::create at a frame near the right edge of the row. It then gets setFont with a scaledNarrow(14) system font and setTextColor with Palette::amountRed(). The same create/setFont/setTextColor triple shows up in the shop cart, commodity cells, dialogs and the main view, which is why I'm factoring it into a shared styledLabel helper in ui/StyledLabel.h. It takes the frame, font, colour and optional text. I'm using a free function rather than a Label subclass or a style struct because the call sites only need construction-time defaults. A free function keeps them holding plain kit::Label pointers.

Here I include the new header and replace the three calls with one. I keep setTextAlignment(Right) and addSubview unchanged afterwards. The frame, font and colour must stay exactly as before. The misspelled member name stays untouched to keep the change narrow. A test or visual check should confirm the balance label still renders right-aligned in amountRed at the same size and position.